After creating a new regatta or opening one, the entry window can start with some classes already marked as scored. This happens when a regatta was scored earlier in the session, or when flags were set while the tables were being opened. Every class should count as not scored at that point, because no scoring run has written anything back since the new or open. Otherwise stale scored state leaks into the fresh session.

At present `newRegatta()` and `openRegatta()` each end with the same two steps: `prepareViews()`, then the `prepareEntryWindow` hook. Nothing resets the `Scored` flag in the `ClassParams` slots. Whatever a previous scoring run set stays in place, and so does anything set during opening, for example by the `reopenMasterFiles` hook or by `applyRegattaSettings`. I want the flags cleared as the very last state change before the entry window is handed over. Clearing earlier, for example in `resetState` or at the start of open, would still let later open steps set them again. So I'm folding the shared tail into a private `prepareEntryWindow()` that prepares the views, clears the flags and then calls the hook. Both commands then share one path. Clearing only `Scored` through a new `ClassParams::clearScoredFlags()` leaves the other per-class values alone. `resetAll`/`resetForRebuild` would clear more than I want.

The test should open a group, score every class, and reopen, expecting no class to be scored. It should then make `reopenMasterFiles` score everything and open again, expecting zero again. That proves the clear happens after the tables are open. `newRegatta` should also end with zero scored. Recording the count inside the `prepareEntryWindow` hook pins down that the hook already sees cleared flags in every one of the four calls.